When adding a test fails because another program has the database file locked, the failure gives no reason. This happens both when the lock is already held as the write starts and when a reader blocks the commit. Other failed writes already tell the user why. This one should show the engine's reason, such as "database is locked". The file and the cached tests must stay unchanged.

In CQelBDataManager::AddTest, the write runs inside a SqliteTransaction. When the transaction is not active, the inserts are skipped. When Commit returns false, the code rolls back and restores the test's ID and creation time. Neither path reports anything. A lock held by another program therefore fails silently, unlike other failed writes, which show a notice. I plan to show Notice{transaction.ErrorText(), ""} in two places: right after construction when IsActive() is false, and when Commit fails after the inserts succeeded. In the commit case I set stored to false so the existing rollback and restore path runs.

I report only at those two transaction points. Insert failures are probably reported by the controllers themselves, so notifying there too would duplicate the message. The test covers both kinds of lock on the file: BEGIN EXCLUSIVE taken before our transaction begins, and an open read transaction that blocks our commit. For each, it expects AddTest to return nullptr and the last notice text to be "database is locked". It also expects KorvelQVXTests to stay empty and GetTests for the person to return nothing.